The label test only compares the label's size against a width built from the text's advance. An italic glyph can ink past that advance, and the label has to be wide enough not to cut it. The test should require the label to be at least as wide as the text it actually draws, so clipped italics fail it.

Right now the size test compares `label.ST()->size()` with `expectedLabelSize`. That helper works from font metrics: the advance width, plus 0.3 × height when the font is bold. For italics, the last glyph's ink can lean past the advance. A label sized exactly to the metrics then clips it, and the test passes anyway. The other side seems to gain an `InkWidth` measured from a painted image, probably to size the label. I don't want the test to call that same function, because then it would only be checking the code against itself.

Instead I'll ask the `TextInk` support helpers what the label really drew. I take every drawn text from `drawnTexts`, get its ink rectangle with `inkOf`, skip empty ones, and keep the largest `right() + 1`. Text with no ink yields 0, so the metric width still applies. The expected width becomes the larger of the metric width and this inked width, and the height stays as before. Because of this, italic cases can no longer pass while their ink is cut off. Upright text keeps matching the metric width exactly, unless the drawn ink reaches past it.